Synthesised clips carry no record of when each character is spoken, so nothing downstream can line words up with the audio. When word timing is turned on in the synthesis settings, each clip should come with its character timing. That timing should be cached beside the clip and shared through the mirror. An already-cached clip that lacks timing should be fetched or made again, so that every clip made with timing keeps it.

Today a ClipJob knows its clip's cache path, its mirror object key and its content type. ClipSource::store writes only the checked audio bytes, so alignment data has nowhere to live. To add it, the job needs an alignment path and an alignment object key. The job should also report whether its request asked for timestamps, which lets the scheduler decide whether a local clip is complete. I'm giving store an optional WordAlignment pointer that defaults to null, so existing callers keep working unchanged. I'm also adding hasUsableAlignment, which checks that the file exists and reads back whole.

Ordering matters here. The alignment is written before the clip, so any cached clip made with timing also has its alignment. If the alignment runs past the audio's length, nothing is stored at all. Otherwise we could end up with a clip whose timing can't be trusted. A local clip that wants alignment but has none is sent on to the mirror for the alignment, or to synthesis again if there is no mirror. On upload, the alignment follows its clip. Tests should pin down four things: store with an overlong alignment writes neither file, a valid store writes both, a missing or corrupt alignment file is reported unusable, and a clip without timing is requested again.